When a project has several instances of the plug-in open, one per track or even one per host process, their preset favourites overwrite one another. Each store writes that instance's whole list, so a star set or cleared in one instance is undone by another, even by one that only closes. Stars should only be lost when they are cleared, and an instance that changed nothing should write nothing.

Right now `storeFavourites` rewrites the stored text from this instance's own view. It writes every preset whose `favourite` flag is set, one sorted line each, so the test expects "FOUNDATIONS/BELL PLUCK\nUSER/MY PAD\n". Even the missing-user-folder case rewrites the text it was given. That full rewrite is the cause. Whatever another instance or process stored since this one read the favourites gets replaced. Locking around a read-modify-write of the full set would not help, because the full set still carries this instance's stale view and would bring back a star that someone else cleared. So I'll keep track of the stars this instance actually toggles and apply only those to freshly read stored text. A cleared star's lines are dropped, a set star's line is appended if it is missing, and every other line is kept verbatim. That includes lines for presets this instance doesn't know and the older names with only their ASCII letters upper-cased. When there are no changes, nothing is written at all.

`loadUserPresets` replaces the preset objects, so it has to note pending changes first or they are lost. In the tests, loading favourites goes through the stored text and a reload instead of `parseFavourites`. The test processor probably needs a count of stores, so I can pin down that storing with no toggles writes nothing. Then clearing MY PAD and starring GLASS PAD should keep BELL PLUCK where it was and append ATMOSPHERE/GLASS PAD, and the missing-folder case should leave the stored text untouched.